Loading bitmap icon images is slower than it needs to be, and importing a single icon image into the selection does twice the work. The importer first decodes the image into a scratch document slab, then copies every pixel, plane by plane, into the selection's buffer. I want the bitmap decoder to write straight into either a document slab or a selection buffer, and to spend less time per pixel on every bit depth. The decoded colours, transparency and mask handling must not change, including how mask rows that run past the end of the file are treated.

Today DecodeBitmapImage accepts only a PixelSlab. DecodeColourRows goes through every pixel and, for each one, switches on header.BitCount and calls slab.at for the colour plane. The 32-bit case also writes the transparency plane in that same loop. ApplyAndMask is just as fine-grained. For each pixel it rebuilds the mask byte offset, asks file.Contains whether that byte exists, reads it with file.Byte, and calls slab.at up to twice. The icon import path then copies the finished scratch slab into selection.SelPixels cell by cell. So the cost comes from decisions that never change within an image being made again for every pixel, plus an extra full copy on import.

I will make the decoding helpers templates over the target type. Both a PixelSlab and a PixelBuffer offer at(x, y, plane), so one body can serve both. I will keep a public overload for each type and route both to a shared DecodeInto, which holds the palette, truncation and alpha logic that currently sits in DecodeBitmapImage. Another option is to convert the buffer into a slab, or to put the target behind a virtual interface. Converting keeps the copy I want to get rid of, and a virtual call per pixel would undo the speedup, so templates fit better. The PixelBuffer overload takes mask32 without a default, and the header has to declare it and include the selection header. The importer can then resize the selection and decode directly into SelPixels. Its return value becomes whether the result is Decoded.

For the colour rows, I will switch on the depth once. Each depth passes a small lambda to a row loop that takes a pointer to x = 0 of the target row and indexes it directly. This depends on each plane row being contiguous in x for both target types. That is probably the case, but I need to check it in the slab and buffer layouts before relying on it. The 32-bit transparency plane is written in a separate pass over the rows, still as 255 minus the alpha byte, or 0 when ignoreAlpha is set.

In the mask, the current per-byte Contains check is what makes "past end of file counts as masked" true. I will keep that rule, but work it out per row instead of per pixel. From the row's start I compute how many bytes are present, clamped by min against rowLength and set to zero when the row begins at or past the end. A bit is masked when its byte index is at or beyond that count. When nothing of the row is present, I will not form a pointer at rowStart and will point at the start of the data instead, since that pointer is never read in that case. The OnlyUnderAlphaZero test reads from the row's transparency pointer, and the colour rewrites stay the same: black or whitelisted white becomes TransparentColor, other white becomes InverseColor.

The edge cases I care about are a mask that ends partway through a row, a mask that is missing entirely, widths that are not multiples of eight for depths 1 and 4, and 32-bit images whose alpha bytes are all zero.

Tests should check that decoding into a PixelBuffer and into a PixelSlab gives identical planes for each of 1, 4, 8, 24 and 32 bits. They should cover a file cut off in the middle of a mask row, where the remaining pixels must come out masked. They should also confirm that an imported selection matches what the old copy path would have produced, and that a 32-bit image with all-zero alpha is still treated as opaque wherever the mask is clear.